When the player loses its display connection, the process ends at once, without its normal close. The report file then gets no final line saying why. The report should always end with a line explaining the lost display. This line must reach the file even when another thread is holding the log or is still working out a pending line.

Today RunPlayer resets close state, opens the debug log and the report, and sets up the pending text-face line. Nothing tells the platform layer how to record a lost display, so the process dies and the report says nothing. The SDL side now watches the display connection once video starts. I need to hand the platform a recorder in RunPlayer, right after the report log is confirmed open. That recorder calls ReportLastLine. The platform gives UTF-8, so I convert with Cp932FromUtf8, the same encoding the other report lines probably use.

I use ReportLastLine and not plain Report for two reasons. The process will not reach its close, so the pending line would otherwise be lost. Also, a thread stuck holding g_logMutex must not hang the exit. ReportLastLine waits at most one second for the lock and for the pending line. Only if it gets the lock does it write the pending line first. In every case it writes its own line, even beside a stuck thread. Tests should cover three cases: a lost display writes its line last; a ready pending line comes before it; a held lock still lets the line through after the wait.